Each dashboard card (personal best, recent activity, exam date, quick stats) repeats the same steps for its async feed. It shows the spinner while loading. On failure it shows an error made of a localized prefix plus the message. Otherwise it stores the value, refills, and shows the content. Several cards also repeat the loop that empties a layout. The copies can drift apart, and each new card has to copy them again. This loading, error and content behaviour should live in one place. Visible behaviour must not change.

PersonalBestCard::show branches on isLoading and hasError and then copies entries.value() into m_entries. It calls fill() and then showContent(). RecentActivityCard, ExamDateWidget and QuickStatsCard each have a near-identical copy; the first two differ only in the error key and in what happens to the value, while QuickStatsCard also logs the error and adds a ": " separator. PersonalBestCard also has a file-local clear() that takes and deletes layout items, and RecentActivityCard::fillRows inlines the same loop. This is plain duplication, so I want one template next to LoadingStack, showState(stack, asyncValue, errorPrefix, fill). It does loading, then error, then fill(value) followed by showContent, and the cards pass a lambda for the part that varies.

The order matters. The fill callback has to run before showContent, as it does today, so the content is already built when it becomes visible. A callback also fits better than having the cards query the state themselves, because the loading and error early returns stay in one spot. The error text is still prefix plus QString::fromStdString(errorMessage()). QuickStatsCard now passes its ": " separator as part of the prefix. It keeps its log::debug call before the helper because that side effect belongs to that card alone. I move the layout-clearing loop into a shared clearLayout in widgets/layouts.h. PersonalBestCard drops its local clear() and includes that header.

The lambdas capture `this`. The helper calls them synchronously, so no lifetime questions arise beyond what the watch callback already has. I also tidy the watch() call formatting.

A test should check three things for each card. A loading value shows the spinner. An error shows exactly the prefix followed by the message. A value fills the rows before the content page is current. Refilling twice must leave no stale widgets in the layout.